Several test files have lines that run past the project's column limit, or are wrapped in ways the formatter would not choose. An example is a lambda argument wedged onto the same line as the expected result. The files do not match what the formatter produces, so a format check or a later run of the formatter keeps flagging them. The test sources should be brought into line with the formatter's output, with no change to what any test does.

In the library-output test there are three spots where a line goes past what the other files treat as the column limit. Two are table entries: one puts the write_file lambda and its trailing 0 together, and the other puts the "nothing drawn" case's empty lambda right after the name and the flag. The third is the final EXPECT_EQ over the directory entries, which carries its streamed entry.path() on the same line. The fix is to rewrap each spot as the formatter would. In the first entry, the 0 and "new picture" go on the line after the lambda. In the second, the empty lambda, ENODATA and "old picture" move to a new line. In the third, the << entry.path() continues on an indented line. Only layout changes here. The case fields and the check for leftover "pic.png." names stay exactly as they are.

I'm not doing this by hand in just one file. The same formatter pass touches the others: it rejoins run_program_in's environment list, splits long for-loop EXPECTs, re-sorts the using declarations, and realigns the trailing comments. Running the formatter over the whole test tree is better than editing piecemeal, because it gives one consistent result and keeps the format check quiet. Nothing new needs a test. The existing tests should pass unchanged, and a rerun of the formatter should report no differences.